There is no way to learn when a play actually began to sound. Callers that need to line up visuals or measure audio latency can only guess from when they issued the command. The mixer also reads the clock itself: steady time in real mode, and a separately set virtual time offline. That makes its timing hard to drive from tests or from the output's watchdog.

The engine should take all time from its callers. Each play should report when it was heard, or report that it never was, whether or not a device is present.

Right now the engine has its own notion of time. `nowNs()` returns either `virtualNs` offline, which callers set through `setVirtualTime`, or `steady_clock`. `send()` stamps every command with that time, and in real time it replaces the stamp with `timeline::ThreadStamp(now)`. `render()` also calls `nowNs()`: for the fallback clock observation and to store `lastRenderNs`. `soundDue()` decides whether work is outstanding by checking `lastSendNs > lastRenderNs`. `play()` returns a bare bool, so nothing ties a play request to the frame where it took effect.

I want the engine to read no clock at all. Every control call will take a `SysStamp` from its caller, and `send()` will copy the stamp's ns, line and epoch into the command. `render()` will take both the call time and the play-out time. The front end passes `Sys_Stamp()`, and the output passes its own time into render and its watchdog. That removes `virtualNs`, `now()` and the timeline include. Offline placement can stay purely frame-based: frame n is n / outputRate.

Once the stamps come from outside, the timestamp comparison in `soundDue()` loses its basis. So I replace it with counts of commands pushed (`queued`) and popped (`taken`), and outstanding work is simply queued != taken. `attach()` pushes to the same queue, so it has to count too. If it didn't, `taken` would run ahead of `queued`.

For play timing, each play gets a number from a shared counter, and `play()` returns that number, or 0 on failure. The slot remembers the number so `lastPlay(h)` can return it. The audio thread publishes each play's heard time into a fixed ring of `kPlaysKept` records. There is one writer, so a seqlock is enough. The writer stores 0 in `play`, fences, writes `ns`, then release-stores the play number. The reader reads the number, then `ns`, fences, and reads the number again. If it sees a larger number before or after, a newer play has overwritten the record and the answer is never sounded. If it sees anything else that doesn't match, the answer is not yet. Numbers above the current counter, and 0, are never sounded.

The heard time of a block's first frame depends on the play-out value. Offline, it is computed from `blockStart`; I split it into seconds and remainder so the multiply doesn't overflow. In real time it is the reported play-out time. When the device reports `kPlayoutUnknown`, it is the call time plus `unreportedDelaySeconds`, which the device now supplies through the config. When it reports `kPlayoutNowhere`, nothing is heard and the record gets `kNeverNs`, but the frame clock still observes the call time as if a device had played the block. Each command applied `pos` frames into the block adds pos/rate seconds to the heard time. When the engine is consumerless, nothing will ever apply the play, so `play()` publishes `kNeverNs` directly.

A test should use an offline engine and play at a stamp t. Before any render, `soundedAt` should say not yet. After rendering past the target frame, it should give exactly that frame's time, whatever block sizes were used. Further cases to pin down: a play older than the ring size reads as never sounded, a `kPlayoutNowhere` render and consumerless mode give never sounded, and `soundDue` goes false once the queue is drained.